Today the parameter that runs off in a likelihood fit is stored as a free-form string ("A", "B" or "K", or empty for none). The warning text, the JSON output and the causes table each compare that string or test it for emptiness, and a typo anywhere would pass silently. The wanted outcome is for the run-off parameter to be a closed set of values that the compiler checks. The printed warning and the `flat_parameter` JSON field must stay exactly as they are now.

In this file, `FlatTailText` tests `r.flatParameter.empty()` to choose between two messages. When the string is empty, the message says the maximum lies on the edge of the search area. When it is not, the message splices the name in and calls `Direction`. `Direction` matches the name against "A" and "B". It takes K's value by default, with 1 as the middle, and for B it uses the larger of the last failure and the window end as the middle. "K" is never matched at all, only defaulted to. Any misspelling would send the code down that same default path unnoticed. The result struct is getting an enum with None, A, B and K, plus a `RunOffName` helper that returns the letter or an empty text. I change `Direction` to take that enum and compare against its members. The empty check becomes a comparison with None. The name in the message comes from `RunOffName`, wrapped in `std::string` so the concatenation still builds a string rather than failing to compile as a sum of two pointers.

Keeping the text unchanged matters, because users read this message. The name has to show up in the same spot. The None branch must still print the edge-of-search wording with A, B and K and the list of parameters. The two JSON writers change along with this file, mapping None to null and anything else to its name. Whatever code sets `flatParameter` during the fit probably needs to assign enum values now, and I still need to check that. A test should pin the message for each parameter and for None. It should also confirm that `flat_parameter` comes out as "A", "B", "K" or null, exactly as before.